Extraction and preview code pass a bare program-directory string around and treat it both as the place where working files such as the unpacked image go and as the place where the unpacker tools are found. The preview code works around this by pinning a per-thread tool directory while it uses a temporary folder. That hidden thread-bound state is fragile and hard to test. The working folder and the tool location should travel together as one explicit value through extraction, the extract job, previews and the firmware check, without per-thread settings.

Today runExtractJob hands request.programDirectory to extractLogoFromFirmware, and it also uses that directory to build the array and stream output paths in writeLogoFiles and the stream path named in a logo-decode problem. extractLogoFromFirmware uses the same string for the ROML.bin work file and for unpackFirmware. That holds only because the program directory is both the work folder and the place where the tools are resolved. The preview path breaks that. Its PrivateWorkFolder sets a ThreadToolDirectory so that tools started against a temporary folder are still found in the program's tool folder. This is implicit state tied to the thread, and every caller has to know about it.

My plan is a Workspace that holds a folder together with its tools. extractLogoFromFirmware and unpackFirmware take that Workspace. The preview's private folder then returns a Workspace made of its temporary path plus the program's tools, and no thread setting is needed. In the extract job, the request carries a workspace instead of a directory string. The output file paths still come from the folder part, request.workspace.folder, so the array and stream files land where they did before. I keep a plain folder string only where a path is truly meant, and that keeps the change from leaking tool knowledge into path helpers.

Other callers must change as well. checkReplacedFirmware, previewFirmwareLogo, previewLogoEncoding and the trial-encoder factory signature all move to Workspace. Tests construct Workspace(folder.path()) directly. A test should check that a preview's extraction finds the unpacker through the workspace's tools while it writes ROML.bin only into its temporary folder. It should also check that extract-job outputs are still written under the workspace folder.